When a dispatched command lends a variable's value as the interpreter's result, the previous result is not handled well. A block the interpreter owned is freed instead of kept for reuse, and an existing loan may get copied although it is simply being replaced. Both should end cheaply.

In lend_result, the dispatched path now calls result_field to obtain the old block. As I read it, result_field does more than hand back a pointer. It resets result_kind, and if the result is itself a loan it probably settles it into a fresh copy. So a lent result that is about to be replaced gets copied, and that copy is what gets parked. set_from_word makes this worse because it frees the result and nulls it before lending. That leaves lend_result nothing to park as the spare, and the next result has to allocate again.

I will do inline what result_field does in lend_result, but keep the freed block. I clear result_kind, snapshot g_result_room, and then forget it. If the result is lent, I only clear g_lender->lends_result, since the text stays with its variable. Otherwise I settle any other interpreter's loan and park the owned block. I pass the recorded room only when known.block and known.interp match. set_from_word then only ends a loan and leaves an owned block in place. The non-dispatched path keeps freeing and copying as before.

Tests should cover four cases. Two consecutive lends through set_from_word should make no copy. An owned result should end up parked with its room. A lend from the same interpreter that replaces its own loan should leave the lender's text intact. Another interpreter's outstanding loan should still be settled.